The window test that checks a process exiting with its window still open removes that window's socket is unreliable when it runs as part of the full suite. The test forks a child that opens the window and calls exit. Depending on what earlier tests left running, the child crashes or hangs instead of returning cleanly. The check needs to run in a child whose exit handlers can all finish normally, no matter which tests ran before it. It must still prove that the socket is created and then removed on exit.

Today, after NoRemoteWindowWithoutAHolder destroys its own window, it calls RunInChild with a lambda. The lambda creates an "odd" window and calls std::exit, returning 0 if the socket file exists in folder_. The parent then expects the socket to be gone. Running exit is the whole point, because the socket is removed by an exit handler. But a forked child of a long run inherits the GL driver's worker threads from earlier tests in name only. When the driver's own exit handler joins them, the result depends on what those threads were doing at the fork, so it crashes or hangs. Calling _exit would skip the very handler under test, so the child has to be a process that never had those threads.

gtest's threadsafe death-test style gives me that. It re-executes the test binary and runs only this test. So I switch death_test_style to "threadsafe" around one EXPECT_EXIT, expect ExitedWithCode(0), and put the old style back afterwards so later death tests are unaffected. The catch is that the copy reruns the test from the top. Its fixture makes a TempFolder of its own, and the copy needs to place its lock and socket in the parent's folder. I pass the parent's path through an environment variable, kFirstInstanceFolder. I set it with overwrite 0, so the parent sets it and the copy keeps the inherited value. Both processes then read it back as instanceFolder. After the check, the parent unsets it so nothing later sees a stale path.

The copy's body is ExitWithWindowOpen, marked noreturn. Because std::exit skips destructors, the copy's own TempFolder would never be deleted, so it removes that folder first. It then points KELVARUN_RUNTIME_DIR at the parent's folder, creates the window, and exits 0 only if kv-9__odd_name.sock exists there. The copy's earlier assertions run in its own folder, so they don't clash with the parent's lock file.

The test should pin down two things: the copy exits with code 0, which means the socket existed while its window was open, and the parent then finds no socket in its folder. That way the cleanup-on-exit behaviour stays covered without relying on fork.